The file-system seam and its Windows implementation name their methods in lower camel case (claimDirectory, removeDirectory, executablePath and so on), while the rest of the code, such as ExecuteAndWait, uses capitalised names. I want one consistent naming style across these interfaces and their tests. I also want a test confirming that the executable path is the running program's own full path, because the package is looked for beside it.

Today Win32FileSystem::executablePath() just forwards to the free function ExecutablePath(). Once the member takes the capitalised name, that unqualified call inside the class would find the member itself and recurse without end. So the forwarding has to name vx::ExecutablePath() explicitly. That trap is what the new test should pin down. The test asks GetModuleFileNameA for the module path of the running program, using a 32768-character buffer and the returned length. It then expects Win32FileSystem::ExecutablePath() to equal that string exactly: the full path, not a directory or a truncated form.

For removeDirectory and deleteFile I pick RemoveEmptyDirectory and DeletePlainFile rather than a plain capitalisation. RemoveDirectory and DeleteFile are probably defined as macros by the Windows headers, so those names would be rewritten into the A/W variants. The new names also say more precisely what the calls do. The existing on-disk test for a claimed directory keeps its meaning and only switches to ClaimDirectory and RemoveEmptyDirectory. The clock, random source and launcher methods move to the same style. Every other implementation of these interfaces, including any fakes used in tests, needs a look so that their overrides still match.